At launch, the start-up prompts and the new-version notice come up before the sensors have recorded even one round of readings. Those prompts may weigh how long the record has run, so a sample that the reading threads take moments later is left out of what they see. The launch should wait for the first recorded round before it asks the user anything or offers a version check. Prompts must still not open from inside the sampler, and nothing should fire after quitting has begun.

Right now StartUp calls IssueStartUpPrompts directly and works out checkForNewVersion before the dock icon and windows are set up. The SensorMaster keeps count of rounds in RoundRecorded but tells nobody when the first one lands, apart from msg_SamplesRecorded, which goes out on every round. Since the first sample counts toward the record, the prompts have to wait for it. I'll let the master hold a single one-shot callback, set with SetFirstRoundCall. If a round has already been recorded when it is set, it runs at once, still through the event loop. Otherwise RoundRecorded triggers it when mRounds first reaches 1.

RoundRecorded runs from inside the sampler's round handling, and a prompt may open a modal dialog. So the call is never made inline. I post it with QTimer::singleShot(0, …) against a context QObject that the master owns, so anything still posted dies along with the master. At the moment the posted lambda actually runs it takes the callback out with std::exchange. That means a callback cleared in the meantime, such as ~Kelvara passing an empty function, is not invoked, and a second post can never run it twice. Subscribing to the broadcast would also work, but it would mean filtering every round and still deferring to the event loop, so a dedicated hook is simpler.

On the Kelvara side, the prompt logic moves into IssuePromptsOfTheLaunch, which bails out if IsQuitting. An mPromptsWaiting flag makes IsVersionCheckWaiting report true during the wait, so nothing mistakes the gap for "no check pending". Tests that need real sensors should get a Sampling::StartSensors helper that waits for the first round. A test should pin down that the callback runs exactly once, only after the first round, never synchronously, and not at all once it has been cleared.